The platform layer has only a millisecond clock, so QueryPerformanceCounter and QueryPerformanceFrequency are not provided. The demo's frames-per-second figure is therefore coarse, and it cannot be timed finely in scripted tests. The layer needs a high-resolution counter. On the real clock it should be monotonic. Under the scriptable backend it should be deterministic and stay consistent with the scripted millisecond clock.

Today this header exposes real_milliseconds and real_sleep, and the scriptable backend keeps only a uint32_t millisecond clock. GetTickCount, timeGetTime and Sleep go through backend() to that clock. To add the performance counter, I declare real_nanoseconds beside real_milliseconds, with a constant of one billion counts per second. Its POSIX implementation reads CLOCK_MONOTONIC and returns seconds times 1e9 plus tv_nsec. The kernel shim returns that value when the real backend is active.

The scripted clock needs its own fine counter, declared here as script_fine_clock with a rate of 1,000,000. I chose microseconds rather than a separate free-running value so the counter moves with the millisecond clock. Sleep, clock_step, WaitMessage jumps and script_set_time all have to move it too, through one set of helpers. script_set_time may go backwards across the clock's wrap. It puts the counter at the start of the target millisecond and drops the fraction. Tests should check that frequency and counter agree with script_time, that counter_step accumulates into whole milliseconds, and that a null pointer passed to either call returns FALSE.